Preprocessing currently does two unrelated jobs in one call: it prepares the filtered workImage from srcB, and it builds integral images of the raw srcA and srcB. Callers that need only one of these still pay for both. The two jobs should be callable on their own.

Today preprocessFrames takes srcA, srcB and the FlowWork. It thresholds srcB to zero at 10, equalises its histogram and applies a 5 x 5 Gaussian into workImage. In the same call it computes integral images of the unprocessed srcA and srcB. Those integrals are only read by the motion stage, yet every path that wants a workImage also has to hand over srcA and pay for both integrals. Adding a flag to preprocessFrames would keep one entry point, but it would hide a branch inside the call. Two functions state the dependency more plainly: prepareWorkImage needs only srcB, and integrateFrames takes both frames and lays the integrals side by side. I will also document that the filtering steps run on OpenCV's threads.

Every current caller of preprocessFrames still needs a look. A caller that uses motion must call both new functions, and integrateFrames has to run before anything reads the integrals. A test should check that prepareWorkImage alone gives the same workImage that preprocessFrames gave. It should also check that integrateFrames gives the same integrals, so nothing drifts in the split.